Opening a media file that has sound but no picture track in the video player hangs. The player keeps waiting for a picture size that never arrives, so the engine stalls on that file for as long as the decoder keeps playing the sound, which can be many minutes. The player should stop waiting within a bounded time and fall back to the same state as for a file it cannot read: not loaded, with a 1×1 placeholder texture. It should also log a message that names the file, so users can tell which asset was at fault.

The existing test for a file that is no video at all checks that `VideoPlayer` ends up with `loaded` false and a 1-pixel-wide texture. A file the decoder accepts but that has only an audio track is different. The decoder plays it happily and probably loops it, so the player's wait for the first picture size is never satisfied. The constructor blocks the engine thread on an event that will not come. Because players are never destroyed and the decoder keeps calling into them until the process ends, I can't tear the player down as a way out. The wait itself has to give up.

I'll put a time bound on that wait rather than try to recognise audio-only containers up front. The decoder already tells us everything useful through its callbacks, and a bound also covers a broken stream or a picture that comes late. Once the bound runs out, the player has to land in the same fallback as a load failure: `loaded` false, `width` 1, and a 1×1 texture. It also has to log a message that includes the file path, to match how the GIF player and sounds now report their failures. After that, `update()` must still be harmless, because the decoder may keep delivering audio callbacks.

For the test I'll build a WAV in memory: 8 kHz, 8-bit mono silence, five minutes long, with no picture track, written to a temporary directory. The length matters. If the player falls back to waiting for the stream to end, the test will stall instead of passing by luck. The test should capture the log around construction and check that "silence.wav" appears in it. It should also check `loaded`, `width`, and both texture dimensions, and then call `update()` once to confirm the fallback player is usable.